Running `rm -r` on a document in the mounted drive works, but it reports failure. A document is a folder holding its versions (and sometimes Drafts and Saves folders). rm first tries to unlink each version, and every one of those is refused with "Operation not permitted" because a version cannot be deleted on its own. rm then removes the document itself, which deletes everything at the service, and exits with status 1. A recursive delete of a document, or of a folder of documents, should succeed cleanly.

If rm stops before it removes the document, whatever it seemed to remove should reappear. Deleting a single version on its own must still be refused.

Today `remove` and `removeNode` refuse any item that the service won't delete on its own. A container whose contents all go with it (the `goesWithContents` case) can be deleted in one request. rm -r never gets the chance to see that, because it removes leaves first: each version unlink fails, rm notes the error, and later the rmdir of the document succeeds anyway. That is why the desktop-program test currently expects status 1 with "Operation not permitted". The filesystem can't tell a walker from someone deleting a lone version, because nothing records who is walking which directory.

The signal I have is that rm holds the container open with opendir while it unlinks inside it. I'll pass the caller's pid from `fuse_req_ctx` into `openListing` and `remove`, and record each listing handle's inode and pid. On unlink, suppose the item can't go alone but some deletable container at or above it (`deletableContainer`) is held open by the same pid (`walks`). Then I hold the item instead of refusing: it leaves the listing, and I record the directory under that pid. The container's later removal deletes everything at the service in one request.

The other way, deferring the error or always allowing the unlink, would hide real refusals. A plain `rm version` with no open parent must still get EPERM.

The risky case is a walker that gives up. When `closeListing` drops the last handle that pid has on that inode, and the directory is still held, I release it and call `relistContainer` so the items show again. I only do that if no other handle from the same pid is still walking the directory, so nested or repeated opens don't release too early. All of this runs under `mutex_`. The pid is the thread id, so a multithreaded walker could probably miss the match. That is acceptable for rm.

The mount test should pin down several things. Unlinking both versions under an open directory succeeds, the directory lists empty, and no delete has been sent yet. rmdir then sends exactly one delete, for the document. Opening a second document, unlinking its version and closing without rmdir brings the version back with its bytes intact and sends no extra delete. The desktop tests change so `rm -r` exits 0 on a document with versions, Drafts and Saves, and on a folder of documents. A lone version rm still fails with "Operation not permitted".